The desk test suite is wordy and repeats itself, so each test's intent is buried. In the save-all test, the assertions should state what matters: what ends up on disk, the report, the refused row's marker, and how many weapons remain unsaved. They should not depend on how many messages saving happens to emit.

SaveAllReportsEachFile currently asserts that exactly two messages were posted. It then checks `changed()` separately on the saved, outside and refused rows. The message count ties the test to how chatty saving is rather than to its result, since the report lists already pin which file failed and which was refused. The three per-row flag checks mostly restate what the on-disk byte comparisons already show. I'll drop the count and replace the flags with a single `model.changedCount()` of 2, commented as the skipped and the refused. I still need to confirm the model offers that count with the meaning I assume. The trade-off is that a count alone doesn't say which rows stayed changed. The `5000` on disk, the untouched outside and refused bytes, and the refused row's "not saved: " cell keep that mostly pinned.

The same tidying belongs in the sibling tests. Several of them end with an undo-everything-then-clear loop. I'll move that into a shared `undoAll` on the fixture, and the bulk and edit tests will call it. `allAsLoaded` can become a `std::all_of` over `model.weapons()`, which needs `<algorithm>`. The typed-cells cases grow a sixth column that gives the expected undo text. That replaces the inline logic that decided whether a step was made, and lets the separate step-naming test go.